The generator form always checks the period first, and a failed create always reports the generic invalid-parameters message. A form such as the external-data import has fields the period depends on, like the sampling interval and start. That form needs those fields checked before the period, and it needs its own failure message. The shared form should allow both without changing any existing generator.

Today GeneratorForm::CheckFields begins with the period. It reads PeriodField and requires it to be at least TimeBase().samplingNs and at most TimeBase().totalNs. Only then does it run the shape's checks through CheckShape. When Create fails, it sets workCount to 0 and calls prompts.Inform(MsgInvalidParameters), which is fixed. The external-data form probably fills in its period from the loaded data and the interval. So the fields the period follows have to be validated first, and its failure needs a clearer message than the generic one.

I would add two protected virtual hooks. CheckBeforePeriod does nothing by default and runs at the top of CheckFields. CreateFailureMessage returns MsgInvalidParameters by default and replaces the fixed text in Create. Because both defaults keep today's behaviour, the existing generators need no edits. Reordering inside CheckShape would not help, since that runs after the period. Tests should pin two things: existing forms still report MsgInvalidParameters, and an overriding form has its early fields checked before the period is validated.